Some user-facing messages in the replay code never get translated. Examples are the replay reader's open errors: the empty path, the MCAP file with no decoded frames, and the damaged recording whose last message time lies before its first. Another is the replay dialog's device line ("(No device info)", "Product: %1", "FW: %1"). These texts probably never reach the translation files, so translators never see them and localized builds show English. They should be picked up like every other translatable string, under their existing contexts. The touched sources should also follow the project's formatting style.

In the recording reader, the error texts go through a small helper, trPlayer. It forwards to QCoreApplication::translate with the fixed context "ReplayController". The replay dialog's formatting helpers do the same through trDialog with the context "dialog_replay_control". At runtime this works: translate gets the right context and source text. The trouble is probably extraction. lupdate only recognizes the standard translation calls and macros. A string literal passed to a project-local wrapper is not one of them, so these messages likely never land in the .ts files and there is nothing for the translator to return.

The fix that needs no tool configuration is to drop both wrappers and call QCoreApplication::translate directly, with the context and source text as literals in each call. I considered keeping the wrappers and teaching lupdate about them with a function alias. But the wrappers hide the context argument, so an alias for translate would not see it. Marking each literal with QT_TRANSLATE_NOOP would also work, but it doubles the context at every call site and keeps an extra layer for nothing. Direct calls are what lupdate reads and what a reader expects.

The contexts must stay exactly "ReplayController" and "dialog_replay_control", with the source texts unchanged character for character. Otherwise any translations already keyed on them would stop matching. The "%1" strings still need .arg applied to the result of translate, not inside the source text, so the placeholder stays visible to translators. The strings that are not meant for translation stay as QStringLiteral: the serial/location pair and the time format. With trDialog gone, its anonymous namespace is empty and goes too. The helper fromUtf8 and channelMetadataValue stay.

Inlining the calls makes some lines longer, so I will run the formatter over these sources and the nearby ones. It reflows the seek cursor construction, the fromJson call, the time format chain, the widget loops in the dialogs, the test data rows, and it sorts the QCoreApplication include alphabetically. None of that changes behaviour. A check should pin down that after running lupdate the translation files contain the reader's three error texts under "ReplayController" and the three device-line texts under "dialog_replay_control". A runtime test with an installed translator could also confirm that an empty path yields the translated message.